Commands and the dialogs they open pass text to each other through two shared fields in the application state, SelectionBuffer and PendingText. That coupling is fragile, and it leaves stale copies of the page or selection lying around. Dialogs should be built from the text they need and hand their result straight back, so the application state no longer carries these fields.

Today a command copies the selection into SelectionBuffer, or the document into PendingText. The dialog reads that field and writes its result back into it, and the caller then shows it, for example through ShowPendingText. DocumentInitDialog and ReplaceAllDialog both write PendingText. To prove no stale copy survives, the file-command tests assert that PendingText is null after open and after save, and other suites check the same for SelectionBuffer. I am giving each dialog its input at construction and having it return a result on accept, through a common ResultDialog base. That removes the fields from AppState entirely, rather than keeping them and clearing them more carefully.

Once the fields are gone, the null checks in this file after opening and after save-as cannot compile, so they go. The other expectations stay: the text, file name, window title and modified flag. The dialog-flow tests should cover the new edge cases: an accepted dialog that hands back nothing leaves everything untouched, a result from a cancelled dialog is ignored, and the dialog is built from the current selection or document.